In a long batch, a check worker process is reused for file after file. When a large file leaves the worker holding a lot of memory, that memory stays with it for the rest of the batch. The lane should replace a worker that is still large after a file before giving it the next one, and keep a worker that shrank back. The check results must not change either way. Each request to a worker should also say how many page readers it may use, and a request asking for none should be refused as broken.

Today a lane starts a worker and sends it one request per file. The worker runs the check and writes back the result, and the lane reuses that same process for the next file. Nothing looks at how big the worker has become. The only bound is the address-space limit in the worker's settings, which ends a check mid-file instead of tidying up between files. So if the PDF libraries keep memory for themselves after a big document, that memory is carried through the whole batch. The request is just a path and a spec document, so the engine cannot tell the worker how many threads to use for page text.

My plan has two parts. First, the worker calls malloc_trim after each file, before it writes its answer, so ordinary freed memory goes back to the system. Second, once the answer arrives, the lane reads the worker's resident size from /proc/<pid>/statm. If it is above a threshold in the settings (256 MiB by default), the lane ends that worker and starts a fresh one for the next file. Whatever is still resident after the trim is probably memory the libraries keep, so that is the signal for a new process. Starting a new process for every file would always cost a startup, and relying on the address-space limit would cost a failed check. Because the trim happens before the answer, the lane measures a worker that has already given back what it can.

There are edge cases. If statm cannot be read, the size is unknown, and I need to decide in the lane what to do then; keeping the worker seems the less disruptive choice. Setting the threshold to zero makes every worker count as too large, which gives tests a simple way to force replacement. After a replacement there should be no worker until the next file starts, so the lane's descriptor goes to -1 rather than pointing at a dead socket. On the protocol side, the request gets a page-reader count. The worker passes it to checkFileSplittingPages, and the decoder rejects a count of zero. The lane's start then takes the reader count alongside the path, so every caller of start needs updating.

In the test file, the existing broken-message test should build requests with a count. It should also check that a request encoding zero readers does not decode. For the tests I'll add a small helper that starts a file in a lane, waits on its descriptor with poll, and returns the result.

The new test should pin down several things. After one small file sent directly to a worker, its resident size can be read, is above zero, and is below the default threshold. A lane with default settings gives the same result as checkFile in this process and keeps its worker, so its descriptor is not -1. A lane with the threshold at zero also gives the same result for each of two files in a row, and after each one it has no worker left. That shows replacement loses no results and that the lane can start a new worker after a recycle.